When a picture with transparent pixels is written to an enhanced metafile, the transparency is lost: the image records the writer produces carry no per-pixel alpha, so see-through areas come out as solid colour in the saved EMF. Such images should keep their transparency when written out, and fully opaque images should be written as they are today. Other parts of the program also need to record drawing straight into an EMF, not only through whole-document conversion. This matters for the new export paths, which should not spoil pictures that have transparent regions.

Today EmfRecorder derives directly from Device and is reachable only through ConvertToEmf, which builds a recorder, plays the document into it and returns Finish(). Its image handler takes place.part, encodes it with EncodePackedDib and writes one record with the box and placement. That record carries an ordinary packed DIB and no blend function. A viewer treats that as an opaque copy, which is why transparent pixels come out solid.

EMR_ALPHABLEND, record type 114, is the EMF record that keeps per-pixel alpha. With a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA (packed as 0x01FF0000), it blends a 32-bit source by its own alpha channel. That channel must be premultiplied, so I convert the part to Format_ARGB32_Premultiplied. I write the bitmap bottom-up with a positive height, in the plain 40-byte BITMAPINFOHEADER layout: one plane, 32 bits, no compression. The fixed part of the record runs to offset 108, so the header sits at 108 and the bits at 148. Each QRgb is 0xAARRGGBB, so writing it as a U32 gives B, G, R, A in file order, which is what the bitmap wants. This assumes FOut writes little-endian, which the existing records probably rely on already. The source transform is identity, written as six floats copied bit for bit into U32s. The background colour and usage are zero.

I do not send every image down this path. A part that has no alpha channel, or whose alpha is 255 everywhere, gains nothing from blending and stays on the existing DIB path. That path is smaller and more widely understood. So HasTransparency returns false at once when hasAlphaChannel() is false. Otherwise it scans an ARGB32 copy and stops at the first pixel whose alpha is not 255. The scan costs one pass over pixels we are about to encode anyway.

The awkward case is mirroring. The existing path can take a negative place.width or place.height, but EMR_ALPHABLEND's destination width and height must be positive. So I flip the pixels with mirrored(width < 0, height < 0), use the absolute sizes, and move the left or top edge to at + width (or at + height) when that side is negative. The bounds rectangle still comes from place.box, rounded through Round like everywhere else. bitsSize is width × 4 × height as 32-bit unsigned. That is fine for pictures of ordinary size, though very large images would need a look.

For the second need I introduce an EmfWriterDevice interface with a virtual Finish. EmfRecorder derives from it and marks Finish as override, and a NewEmfWriter(natural, canvas) factory returns a unique_ptr to it. Callers elsewhere can then draw into an EMF and collect the bytes without seeing the class. ConvertToEmf keeps working as it does now. The new header needs adding, and cstring is needed for memcpy. Whatever else is to use the factory, probably the export code, still needs wiring up and a check.

Tests should check three things. A half-transparent image produces a type-114 record whose header offsets, sizes and blend word match what is described above, and whose first stored row is the image's bottom row in premultiplied BGRA. An opaque image with an alpha channel still takes the old record. A placement with negative width or height gives positive destination sizes, the shifted origin and flipped pixels. If the project can play EMF back, a round trip that reads transparent pixels back as transparent would pin the whole behaviour.